The struct that describes one command of the zestora tool (its name, positional arguments, options, whether it takes the shared search options, argument counts and description) is called a "spec". That word suggests a formal specification, but the struct is just the dispatcher's record of a command. The name reads poorly next to the command table and the command-line parser. I want the type, and the parameters and members that hold it, to have a plainer name that says what it is. Nothing the tool prints or accepts should change: usage lines, help text, errors and exit statuses stay exactly as they are.

Today `CommandLine` is built from a `CliCommandSpec` and keeps it as the const reference `m_spec`. The static `usage()` takes one and builds "zestora NAME ARGUMENTS [--opt VALUE]… [SEARCH OPTIONS]" from it. The constructor registers the command's own options with the `QCommandLineParser`, plus `searchOptions()` when `search` is set. `parse()` checks `minArgs`/`maxArgs` and the two-category limit, and checks that the first argument is a directory when `dataFolder` is set. `fail()` and `usageError()` prefix messages with the command's name. The dispatcher's `Entry` pairs the struct with a run function, and `printHelp` and `runCli` read it through `e.spec`. The problem is purely one of naming, and nothing about the behaviour needs fixing.

I am renaming the type to `CliCommandInfo`, the parameters to `info` and the member to `m_info`. The header comment already calls it "one command of the tool as the dispatcher knows it", and "info" matches that better than "spec". I considered renaming only the type and leaving `spec`/`m_spec` in place. That would leave two words for one thing in the same file, so the parameters and member move with it. The type is aggregate-initialized in the command table, so its fields keep their names and order. That way the table entries themselves do not need editing, only the `Entry` member name.

Everything else has to stay identical. `m_info` is still a reference into the static command table, so its lifetime is the same as before. `usage()` still produces the same string, and `printHelp` still cuts the leading "zestora " with `mid(8)`. The two-category check still rejects more than two values across `category` and `category2` combined. The other files to update are the header declaration, the `Entry` struct, `printHelp` and `runCli`. I also need to search the project for any remaining `CliCommandSpec` or `.spec` uses, for example in tests or other callers, because any I miss will fail to compile rather than misbehave.

Since this is a rename, tests should pin down that output does not change. They should check the usage line for a command with options and search options, and the help listing. They should check the "wrong number of arguments" and "at most two categories" messages followed by the usage line, and the "no data folder" failure for a command with `dataFolder` set. Each of these should return `CliStatus::Failed`. A valid invocation should still return `CliStatus::Done` from `parse()`.